In the systems tree, a system's name can be typed or pasted longer than the 20 characters a system record keeps. After editing, the tree, the systems list, the rooms list and the record can each show a different name. The editor should stop at the record's width and cut a paste there, so every view shows one kept name.

Today the delegate's createEditor only applies KeepToSavedText to its line edit, which keeps the text to what the file can hold. Nothing limits the length, so the editor accepts a name longer than TSystema::Name's width. The record then holds something shorter than what the tree item shows. The cleanest fix is a maximum length on the line edit itself: typing then stops at the limit, a paste is truncated there, and the tree item gets exactly what the record keeps. Trimming afterwards in the model would let the tree and the record drift apart.

I'll give the delegate a width in its constructor and set setMaxLength on the QLineEdit in createEditor. The call site in SetUpSystemsTree passes decltype(TSystema::Name)::Width, so the number stays in one place and needs the TSystema header. The test should type and paste a Cyrillic name longer than 20 characters in both the planner and quick editions. It should check that the record, the tree item and the combo box, plus the rooms grid in the planner, all equal the first 20 characters.